Every batch subcommand repeats the same setup by hand: a positional input file, an -o/--output option, turning both into absolute paths, answering the open dialog, then running the handler. The profile command is one of these copies, and when the desktop code fails inside it, the internal-error message cannot say which command was running. I want the profile command to use the setup shared by all commands and to report its name on internal errors. Its usage must not change: LOG and -o stay required, and --size, --step and --save-step keep working as they do now.

Right now RegisterProfileCommands defines its own Options struct holding log, image, size, step and saveStep. It adds the "profile" subcommand with a required LOG positional and a required -o, and it puts all the work in a lambda passed to cmd->callback. That lambda parses --size, makes both paths absolute with BatchSession::Absolute, calls platform.AnswerOpen on the log, runs OpenLOG1.Click and then SCFEnergies1Click, checks the requested steps against app.log.ndone, resizes form2, and saves the picture. The open-answer-run sequence and the path handling are the same boilerplate every other subcommand has, and nothing tells Dispatch which command is active.

The session is gaining shared pieces for this. AddFileCommand registers a subcommand with a required input and an optional -o. Its callback sets session.command to "mavrolin " plus the name and passes absolute paths in a FileArgs. BatchSession::Open answers the dialog and runs a handler. Run now forwards session.command to Dispatch. I will move the body into a free DrawProfile(session, FileArgs, ProfileOptions) in the anonymous namespace and register it through AddFileCommand. The lambda captures the shared_ptr to the options, so the option storage lives as long as the CLI object. I prefer this to adding a session.command assignment to the existing callback, because it would leave the duplicated path and dialog code in place and the other commands could drift.

AddFileCommand leaves -o optional, since most commands write to a scratch file and copy it to stdout when no output is given. Profile has no stdout mode because it needs a real picture path. So after registering I call cmd->get_option("-o")->required() to keep the old contract. I have to check that get_option finds the option by its short name; I expect it does with CLI11. --size, --step and --save-step are still added to the returned subcommand, with the same help text.

The behaviour inside should stay exactly the same. An unparsable size still throws CLI::ValidationError for "--size". The "log scan is not available" InputError now comes from the handler given to session.Open rather than from a bare Run. Any step that is non-zero and outside 1..ndone still goes to session.Fail with "step N is outside 1..ndone". The default step is ndone / 2. The form is still sized to the box plus 65 pixels and the frame. With --save-step, Button1Click runs first, and if it fails the picture is not written. The paths are made absolute before any handler runs, as they are today, so a handler that changes the working directory still cannot break relative arguments.

Some work elsewhere goes with this. The registration declarations leave batch.h and move into a registrar table in batch.cpp, so this file's RegisterProfileCommands signature must match CommandRegistrar. The header's new FileArgs, CommandText and AddFileCommand need to be visible here, probably already through the batch header. The fallthrough change, which lets --quiet follow the command name, applies to profile without any work in this file.

Tests should cover these cases:
- "profile LOG" without -o is still rejected at parse time.
- A bad --size gives the WxH validation message.
- --step 0 or an omitted step selects ndone/2.
- A step beyond ndone fails with status 1 and the exact range message.
- A relative LOG and output are resolved against the starting directory.
- An internal error raised in the profile handler names "mavrolin profile".
- --quiet works both before and after the subcommand name.